When the registry store cannot use its SQLite-backed hive database, every call answers only kUnavailable. That covers a file that will not open, a foreign or damaged file, a wrong schema version, a read-only empty file and a failed commit. Nothing tells the caller why, so logs and bug reports cannot tell a permissions problem from a corrupt file. Each failure should carry a human-readable reason, SQLite's or the system's text with the database path, so the caller can log it. It must stay possible to fail an open or a commit on purpose in tests.

Today most RegistryDatabase methods return a bare RegStatus. Open runs sqlite3_open_v2 directly and writes kUnavailable into its out-parameter on any failure. Initialize, UseWriteAheadLog and CreateSchema collapse every SQLite error into kUnavailable. QueryNumber returns only a bool, so the actual result code is lost. Fail maps a result code to a status, marks the connection unhealthy for anything other than SQLITE_TOOBIG, SQLITE_RANGE or SQLITE_READONLY, and drops the code. Transaction::Commit just runs kCommit through Execute. By the time a failure reaches the store, the information that would explain it is gone.

The header now declares a RegResult that pairs a RegStatus with a Status reason and converts implicitly to and from RegStatus. I switch every RegStatus return type to it. The implicit conversion lets existing comparisons like `status != RegStatus::kNotFound` and returns like `return RegStatus::kOk;` keep compiling unchanged. I considered adding a separate reason out-parameter, but that would widen every signature and callers could drop it; carrying the reason inside the result keeps them together.

Building the reasons needs the database path, so the constructor takes it and stores it in path_. QueryNumber returns the raw SQLite code, with SQLITE_ROW meaning success, so the header check can report SqliteError("read " + path_, rc, db_). Pragma setup and the WAL switch report "set up " + path_, and schema creation reports "create schema in " + path_. Some failures have no SQLite error behind them: a read-only file with user_version 0, a foreign schema version, or a mismatched application_id. For those a small Unusable helper builds "<path>: <reason>" through Status::Error, giving texts such as "schema version N is not this registry's" or "not a registry database". Fail now builds its reason once and attaches it to whichever status it picks, keeping the same health logic.

Open and Commit move behind FileSystem::Current() so a test can fail them. Open calls OpenDatabase(path, create, &handle) and treats either a non-ok Status or a null handle as unavailable, passing the Status along as the reason. Commit becomes its own method: it prepares kCommit, gives a null statement to Fail(SQLITE_ERROR), and otherwise lets CommitDatabase step it. I can't tell what the seam does with a failed commit in every case, so on any failure I mark the connection unhealthy and return kUnavailable with the seam's reason. The comment then says the transaction is rolled back. That is stricter than Fail's READONLY branch, but a failed commit leaves too little to trust.

A few edge cases need care. When Open fails after a handle exists, the handle still needs closing, which I probably have to check in the seam's contract. The store's Impl::Open already rewraps a null database as kUnavailable with status->reason(), and Acquire now gives reasons for an empty path, a stat error and a folder it could not create. Those depend on CreateFolderPath returning Status, which I still need to confirm. In-file paths that returned a bare status keep working through the conversion, with an ok reason.

Tests should pin down several things. Forcing OpenDatabase or CommitDatabase to fail through the seam should give kUnavailable with that exact reason, and a forced commit failure should also leave healthy() false. A garbage file should give a reason that names the path. A foreign user_version should give the schema-version text. A read-only empty file should give the read-only message. An ordinary kNotFound should carry no reason.